The privilege model's random sequences and view cases drop or recreate the EMP and DEPT tables, but the server cannot run DROP TABLE or CREATE TABLE yet (it answers ORA-00900). As a result, random runs and view-case checks fail for reasons that are not real model disagreements. Table drops should stay out of the default runs but still be available on demand.

Today Model::randomOp picks the op kind from a fixed weight table. The last kind gets weight 3, so random sequences sometimes contain table operations. DropObject also picks its object as below(2) three fifths of the time, which targets a table. The server rejects these statements, so any sequence that contains one fails against the server. I'll add a tableDrops parameter. When it is false, the last weight becomes 0, and a DropObject has its object re-drawn as 2 + below(views) so it always hits a view. The re-draw happens before the owner-actor substitution, so the actor still matches the new object. The weights array can't stay static because it now depends on the argument.

The header declaration changes, and randomSequence reads an environment variable so table drops can be turned back on by hand. The view cases split on whether a case creates a table or drops object 0 or 1. The cases with table drops move to a disabled test, and the default test keeps the rest. The test should pin down that, without the flag, no generated op is CreateTable or drops an object below 2.